A screen reader user going through the worksheet wizard cannot tell what the input boxes are for. On the minimum/maximum page, the values-per-item page, the how-many-problems page and the heading page, focus lands on an edit box that is announced with no name. The words that visually sit above each box, such as "Minimum", the page instruction, or the heading prompt, are never spoken. The note about how many problems fit on a page is also not read out. Each box should be announced by its visible caption, and the page-count note should be available as extra help.

Each of these wizard pages builds its captions with addLabel and places a QLineEdit below them with place(). The two are linked only by where they sit on the page. Qt's accessibility layer does not infer names from position, so a line edit with no accessible name and no buddy label is announced as a bare "edit". ChooseMinMaxPage already holds minimumLabel and maximumLabel. ChoosePatLenPage and ChooseHowManyPage keep their prompt in m_instruction. ChooseHeadingPage makes its instruction label in one chained expression that only sets the object name and discards the pointer. On that page I have to keep the returned QLabel in a local before I can do anything more with it.

Setting each label's buddy to its box is the simplest fix. Qt's accessible interface for a line edit takes its name from a buddy label, so the visible text becomes the spoken name with nothing duplicated. If the wording changes later, the name follows it. I could call setAccessibleName with string copies instead, but those drift from the screen text. A buddy also lets a mnemonic in the caption move focus to the box. I make the buddy call after the box is created and placed. That keeps the label and box lines together and, on the heading page, the label pointer is already in hand.

The note on the how-many page is different. It is not a name but advice about the default count. It belongs in the description, which readers give after the name. So I keep the QLabel that addLabel returns and copy its text into m_count's accessible description. Reading from note->text() means the two cannot disagree. This only holds for line edits and similar widgets. Elsewhere, list views and painted frames get no name from a buddy and need explicit names, but nothing on these four pages is like that.

A test should build each page and check that QAccessible::queryAccessibleInterface on the edit box reports the caption's text as its name. Minimum and maximum are separate checks, because crossing the two buddies is an easy mistake. The how-many box should also report the note text as its description. The heading page keeps its "Instruction" object name, which any test that finds the label by name still needs.